Log files that contain terminal escape sequences, such as colour codes from build tools or test runners, need a user choice between two views: the sequences drawn as the colours and styles they name, or the raw escape characters as they stand. That choice must be saved with the other [View] options in the profile and kept across restarts. When several windows save, one window must not wipe out another's setting. It defaults to showing colours.

The settings file reads and writes the [View] keys Instant, Encoding, LineNumbers and TitleFileName, and MergeSettings calls keep for each one. That way a key this run left alone keeps what another window saved. The form is gaining a menu check item and a state flag for drawing escape sequences as colours, and the loader will hide the escapes when the flag is on. Without persistence that choice resets on every start. So I am adding a boolean ansiColours to Settings, defaulting to true. ReadSettings reads it with ReadBool and falls back to the current value. WriteSettings writes it with WriteBool. I place it right after Encoding and before LineNumbers in both. The written layout of [View] is pinned by a test, so the order matters. It also needs a keep(&Settings::ansiColours) in MergeSettings. Otherwise a second window saving would overwrite an untouched value with its own.

I name the key AnsiColours, following the same style as the other keys. Missing keys, as in older profiles, give true through the default. Tests should check several things. A profile with no key reads true. AnsiColours=0 reads false and leaves the other keys at their defaults. Writing false and reading back gives the same value. The byte layout puts AnsiColours=0 between Encoding and LineNumbers. The merge test's table gets an AnsiColours entry.